Several tests check the same behaviour twice: once on the save-encoding helpers and again through the editor window. The duplicates should go, and the window tests should pin down the details that only the helper tests checked. Two user-facing problems also need fixing. The "-" separators in the File menu should not show as captions. Opening a pipe that has no writer should not hang the editor.

Right now the SourceText tests call `decodeFileBytes` and `encodeSavedFile` directly. One checks that three byte files are saved back exactly as read: UTF-8, UTF-8 with a BOM, and bytes that are not valid UTF-8. The other checks that a € is refused under `TextEncoding::Latin1`, that the output buffer is left alone, and what the error text says. The window tests already open and save real files through Form1, so both are duplicates. I'll drop them and move their details into the window tests. `LatinOneFileRefusesTextItCannotHold` will assert the full box text, "Cannot save " plus the path, then the Latin-1 reason, and it already checks that the file on disk is unchanged. `OpenThenSaveKeepsEveryByte` will count the dialogs shown, which lets me drop `SaveWritesANamedFileWithoutAsking`.

Before removing the round-trip test, I still need to confirm that the window test's file list covers the BOM case and the invalid-UTF-8 case. Its first entry is plain UTF-8, and the four dialogs suggest four files, but I haven't checked the others. `OpenShowsLfLineEnds` also overlaps and can go.

Separately, Form1 should clear the "-" captions on `to` and `test`, so the menu does not print them as section titles. `ReadTextFile` should open with `O_NONBLOCK`, so a pipe with no writer cannot hang, and then clear that flag so reading still blocks as usual.